When an image asset can't be loaded, the error always says `Unknown image asset "NAME"`. This is true even when the real cause is known, such as a damaged picture, a missing file or an unreadable manifest. The error should name the asset and the actual cause, so a broken install can be diagnosed from the message.

Today every failure to get an image throws the same text. That includes `requireBitmap` when `QVL::getBitmap` returns null, and the hardware path in `ImageType::fromString` and `TileType::fromString` when `AtlasData::getAtlasDataByName` yields nothing. Yet the loader already records why a load failed: the decoder's reason, a missing file, or a manifest that could not be read. `platform::LoadFailure::reasonFor` exposes that cause for the lookup just made on this thread. I want one place that builds the error. It should return "cannot load NAME: CAUSE" when a cause exists and fall back to the old unknown-asset text otherwise. A static `ImageType::missingImage` in the header keeps the three throw sites identical. `TileType` can reach it by including the header. Returning the `Error` rather than throwing it keeps each call site explicit with its own `throw`.

One edge case matters: an id the manifest doesn't list must still read "Unknown image asset". A test should drive `requireBitmap` through five cases. For a damaged picture, the message must start "cannot load pic.png: " and have the decoder's reason after it. The missing-file case, the absent manifest and the manifest with a bad kind must each give their exact prefixes. An unlisted id must keep the old text.